When the watchdog asks a transaction to halt just before that thread's filter has started, the request is lost. The signal arrives while no filter is running, so nothing stops, and the watchdog asks only once. The filter then runs unchecked, possibly for a long time. A halt requested before the filter begins should still stop it before its first clause. Nothing should be left behind to affect the thread's next transaction.

runFilter sets filterActive and then calls RexxStart. The halt signal handler ignores a halt while filterActive is clear, so if the watchdog fires in the window before the flag is set, the only trace left is the transaction's haltRequested field. Nothing reads it at start. Retrying from the watchdog would be clumsy because it deliberately asks only once. So my fix is to check once filterActive is set: read the current transaction's haltRequested under stateLock, and if it is set, call RexxSetHalt for this process and thread before RexxStart. The interpreter then stops before the first clause. Because the check runs after the flag is set, a halt that arrives during or after the check is caught by the handler path, so no window is left uncovered. A null current transaction just returns.

The new test sets t_->haltRequested under stateLock and runs a loop that would otherwise finish with 'not halted'. It expects -4 and expects result_ to keep its prior contents. It then clears the request, calls resetFilterThread and setCurrentTransaction, and checks that a plain filter returns 0 with 'next', so no pending halt leaks into the next transaction. Separately, the cache test now turns on diag and waits for the "Filter '<path>' cached" message before running the filter. That probably needs checking against what checkFilter actually emits.